The edit dialog has no quick way to jump to Fit in View or to Actual Pixels from the keyboard. Holding the space bar does not lend the hand tool for panning, as it does elsewhere. People coming from Photoshop expect Ctrl+0 and Ctrl+1 to set the zoom, and expect space to pan temporarily, then give back the tool they had chosen.

Today `MainDialog::Shortcut` handles the zoom in and zoom out keys on `leftZoom_` with the Ctrl modifier, then undo and redo. Nothing sets a given level. `ZoomControl` can only reach a level through its private `Choose`, so I make it public as `ZoomTo`. `ZoomIn` and `ZoomOut` keep calling it. Ctrl+0 then maps to `kFitInView` and Ctrl+1 to `kActualPixels`. Both act on the left zoom only, as the zoom keys already do. `ZoomTo` returns false when the level is unchanged, but the shortcut should still count as handled, so I return true regardless.

For space, the host needs new tracker actions: space down and space up under the modifier-key mask, plus `MaskAllows` support. `MainDialog::Track` sets `Tool::Hand` on both panes on down. On up it restores `services_.memory.tool`, which is probably the user's chosen tool. It should not restore whatever the pane held before, because that could be stale. A test should check the frame cursor: the hand while space is held, and back to the eyedropper after release. It should also check the Ctrl+0 and Ctrl+1 zoom labels, with the right pane unchanged.